Every call to prepare on a connection parses the SQL again. PostgreSQL also prepares a fresh statement name and deallocates it when the statement is dropped, and a PostgreSQL SELECT is fetched whole into client memory on its first step. Statements should be prepared once per connection, keyed by their text, and reused. Large PostgreSQL answers should stream row by row. Several statements with the same text must be able to be open at once, and one left half-read must not break another that runs in the meantime. A failed statement must leave the connection usable.

Today SqliteStatement compiles its SQL in its constructor and finalizes it in its destructor. PgStatement gets a new name per prepare. On destruction it sends DEALLOCATE, or, inside a failed transaction, pushes the name onto m_leftovers to release after the rollback. Its step runs PQexecPrepared once and keeps the whole PGresult. So loops that call prepare repeatedly pay a parse and a server round trip every time, and big SELECTs sit whole in memory.

My plan is a per-connection cache keyed by SQL text. A prepare takes a handle out of the cache or compiles a new one, and the statement's destructor puts it back. SQLite first resets it and clears its bindings so it holds no read snapshot and no old values. Taking the handle out, not sharing it, is what lets two statements with the same text be open together: the second one simply gets a fresh compile. For SQLite the writer and reader handles need separate caches. On PostgreSQL, single-row mode allows only one statement to stream at a time. Before another command uses the connection, the streaming statement must read its remaining rows into memory. Eviction and DEALLOCATE also have to wait for the connection to be free, and they keep the leftovers path for failed transactions.

The existing prepare-count test changes meaning. The first failing division-by-zero run now leaves a statement in the cache, so I take the baseline after one warm-up failure. Three more failures must not raise the count. Afterwards the same text, bound to NULL, must step and yield a null, which shows that the connection and the kept statement still work.

A new test, run on both backends, should insert 500 rows. Inside a read transaction it opens one SELECT and reads the first row. It then opens a second statement of the same text from 400 and sums it to 45 450, and runs a COUNT in between. The outer statement must then still deliver 2 through 500 in order. Resetting the inner statement must rerun it with its bound value, starting at 400. Three rounds check that the cached handles come back clean each time.